The traffic tap currently hooks the main window's send and reply callbacks and receives hex text, which it parses back into bytes before logging. The window is being split into panels, with the exchange logic moving out of it. The tap needs to follow that, so the traffic log keeps recording each request and each judged reply straight from bytes.

Today TapTraffic sets window.m_onRequestSent so the log records each request. It also sets window.m_onReplyCheck, which gets the send text and the receive buffer as strings. That callback runs both through modbus::ParseHexText and logs a reply only when both parse. The window is being broken into parts: the preset fields and the parameter-set keys already live in their own panel. The exchange is meant to live in a controller reached through window.Exchange(). That controller already holds the bytes it sent and got back, so turning them into text and parsing them again is wasted work. It can also quietly drop a reply whenever the text fails to parse.

So I hook the controller's onRequestSent and onReplyCheck directly and take byte vectors for both the request and the received data. Then the reply is always logged with ReplyVerdictText from JudgeReply, and the hex_text include is no longer needed. Before relying on this I still need to check that the controller really fires onReplyCheck with the request that was sent. A test should pin down that every exchange logs a Request followed by a Reply carrying the correct verdict.